When a watched external program such as dvips or Ghostscript fails, the shell learns only that it failed. Whatever the program said about why is forwarded to the process's own streams, where a teacher using the application never sees it. The end notice of a watched program should also carry what the program wrote to its output and error streams, bounded in size, so the application can show the actual error instead of a bare failure.

Today Platform::StartProgramAndNotify takes a std::function<void(bool)>, and the base version returns nullopt. The Qt implementation sets ForwardedChannels, so the child's output goes straight to the parent's stdout and stderr and is lost to the caller. The error text exists, but nothing keeps it. I want the notice to carry the text as well as the success flag. So I am changing the callback to take both a bool and the output string. I am giving that signature a name, ProgramEndNotice, so the Qt platform, its header and the test FakePlatform can all use it. I am also capping the output with a shared constant, kProgramOutputLimit, and documenting that stdout and stderr arrive merged and truncated to the first that many bytes.

Keeping the first bytes is enough, because error messages probably come early. It also stops a chatty program from growing memory without limit. In Qt, switching to MergedChannels means the pipe must be drained as data arrives, or the child could block on a full pipe. So I am reading on readyReadStandardOutput into a shared buffer and reading whatever is left in finished. A program that fails to start gets an empty string. Every implementer and caller needs updating, and the callers in the external-programs code still need a look. Tests should pin down truncation at the limit, merging of the two streams, and the failed-to-start case delivering false with empty output.